Now that binary! exists, parsing binary input against text literals gives wrong results. A string rule such as "é" is compared character by character against single bytes, so anything outside ASCII never matches. A tag literal is compared without its angle brackets. Rules like parse #{...} ["abc" <b> ...] should match text literals by their UTF-8 encoding, and tags together with their surrounding < and >, so that text-driven rules work on binary data the way they do on strings.

In Engine::match_literal, a string-like literal or a binary is accepted as a unit sequence. It is rejected only when the literal is binary and the input is text. When the input is binary (text is false) and the literal is a string, the code falls through to the generic loop. That loop walks the literal from its index and compares each character, through same() and unit_at, with one byte of input. A code point above 0x7F therefore meets a single byte and fails. The tag flag is set only when the input is text, so on binary input a tag is matched as its bare content.

My fix is a separate path, match_utf8, for text literals against binary input. Binary literals keep the existing unit-by-unit loop, which is already byte-for-byte. The new path builds the literal's UTF-8 with binary::bytes_of from the new binary datatype and wraps a tag in '<' and '>'. It returns -1 when p plus the length passes limit(), and otherwise compares that many bytes at buffer_of(input_)->head + p with std::equal. It returns the byte count, which is how far the input advances. It needs includes for datatypes/binary.h and <vector>.

I still need to check how bytes_of treats the literal's index. The old loop started at value.w1, and any offset handling should stay consistent. The comparison is exact bytes rather than going through same(), so I should check what that means for case in binary parsing. Tests should cover an ASCII string, a multi-byte string like "é" advancing two bytes, a tag matching including its brackets, a literal that runs past the end of the input failing, and binary literals on binary input behaving as before.